The shapes of the four puzzle pieces (big square, horizontal, vertical, small) are spelled out separately in several places. The drag code has its own size table, anchor lookup and per-piece writes. The move table, the saved-game board check and the tray picture each have their own version too. These copies can drift apart, and any change to a piece means editing several switches by hand. I want every part of the program to work from one shared description of each piece's cells, while dragging, moving, loading and drawing behave exactly as they do now.

Right now the drag code carries its own idea of what a piece is. `SizeOf` maps an anchor code to a width and height. `Fits` checks that the anchor is at least 1 on both axes and that the far corner stays within `kColumns` and `kRows`. `AnchorOf` uses a switch to step back from a partner cell, such as `CellBigTopRight`, `CellHorRight` or `CellVerBottom`, to its anchor. `MovePiece` clears a width-by-height rectangle and then writes the partner codes again with one case per anchor. The move table, the game-file check and the tray painter each hold their own parallel switch, so the same four shapes are described in four places.

The shared piece description in the pieces header gives, for each piece, its anchor code and a list of cells. Each cell has an offset and a code, and the anchor comes first at offset zero. `PieceOf` maps an anchor code to its piece, `FindPieceCell` maps any piece code to its piece and cell, and `PieceFits` checks every cell against the board. I am moving this file onto that description instead of keeping `Size` next to it, because a rectangle plus a switch for the partner codes is exactly the duplication I am trying to remove. Walking `piece->cells` handles the clear in one loop and the write in a second, and the codes come straight from the table.

`AnchorOf` becomes the cell's position minus its offset. For an anchor code the offset is zero, so the result is the cell itself, as before. Empty cells and other codes that belong to no piece used to fall through to the default branch and return their own position. I need to confirm that `FindPieceCell` gives a zero offset for those codes, so that this keeps working.

In `MovePiece`, a null piece takes the place of the old `size.width == 0` test, so partner codes and empties are still refused as sources. `PieceFits` now checks each cell instead of the corner arithmetic. For the current rectangular shapes that comes to the same bounds, including refusing a destination that would run past the edge. The early range check on `from` stays. Elsewhere, the game-file check, the move table's soundness test and the tray painter move onto the same table in the same step, so that none of them keeps a private copy.

Tests should pin the behaviour down. Each piece moved to a legal spot should leave the same codes as before, and its old cells should be empty. A move whose destination would reach past the right or bottom edge should leave the board untouched, and so should a move that starts on a partner cell or an empty cell. `AnchorOf` on every partner cell should give the anchor, and on an empty cell it should give the cell itself.